The panel groups look up their parameter entries through a process-wide static accessor. Every panel is therefore bound to one global parameter table. That makes panels hard to test in isolation and hard to run against more than one edit context. Each panel should read and write the parameter entries it is given when it is created, and stop reaching into global state.

Right now the anonymous namespace in this file has a free helper, entryOf. It forwards to the static Vir2Module::ParV. latchOff builds on it and treats a missing entry, or one whose xValue is 0, as off. Slider1Latch and Slider2Latch at 375 and 376 sit beside it in that namespace. Every Group_Class goes through the global, so a panel can't be pointed at a different table.

My plan is for Group_Class to take a ParameterEntries reference in its constructor and keep it as entries_. entryOf and latchOff become const member functions that call entries_.ParV. I'm keeping both names and the null-handling exactly as they are, so call sites in the rest of the file keep compiling unchanged. The alternative would be passing the entries into each helper call, but that spreads the parameter through many call sites, and a member lookup matches what Single_Class and SeqContainer are doing.

The header needs the new constructor signature, the entries_ member and the two method declarations. I still need to check that nothing else in the file calls Vir2Module::ParV directly. EditACon's buildPanel constructs the group, so it has to pass entries() through. A test should build a Group_Class over a standalone ParameterEntries and check two things. First, that latchOff reads that table and not the global one. Second, that a missing entry still counts as off.